On the software renderer the game runs slowly at large window sizes. Every picture drawn at a size other than its own is stretched again on every frame, even when nothing about it has changed. Large, mostly transparent images also cost the full blend every frame. Looking up textures is a per-glyph, per-frame cost too. Drawing is now queued and replayed, so a cached texture must also stay valid until the frames that use it are finished. Steady scenes should cost far less on the processor, and memory for scaled copies should stay bounded.

Today the cache is a std::map from (image id, frame, kind) to a uniquely owned SDL_Texture, and TextureForFrame hands back a raw pointer. That pointer is only valid until the entry is remade or swept. SweepUnusedTextures drops an entry only when its owning image has expired, so a texture the game no longer draws can stay resident. Draws are about to be queued as commands and replayed at read or flip time, so a raw pointer no longer works: a command can outlive a remake. The cache therefore has to hand out shared ownership, and TextureForFrame will return a small value holding a shared texture plus facts about its pixels.

The main cost is the software renderer stretching on the CPU. A backdrop drawn at a scaled size is resampled on every draw. The renderer already exposes whether it scales on the processor, so I add a second cache of pre-scaled textures. Its key covers the image, frame and kind, the source rectangle, the target size and the colour tint. The image is scaled once with the same SDL calls the renderer uses, SDL_SoftStretchLinear for filtered images and SDL_BlitScaled otherwise, so copying the result 1:1 reads back the same pixels. Tint is multiplied in per channel, with each channel times tint over 255, when the blend allows it. The alternative of rescaling into a reusable surface each frame would still pay the stretch, so caching is the point.

A scaled copy is only worth making for something drawn at that size repeatedly. The first request therefore just records an entry and returns nothing, and the caller falls back to the normal stretched draw. A later request in a different frame builds the copy. A frame counter, advanced once per frame, tells these two cases apart. Total scaled pixels are capped at 48 MiB, counted as width × height × 4. Over the cap, the request falls back rather than evicting anything. The byte tally is subtracted when a stale entry is remade and when the sweep drops a built entry, using the width and height stored in the key. Entries that were never built contribute nothing.

While uploading, I also record whether every pixel is opaque. For textures of at least 128×128 pixels I classify square tiles as clear, opaque or mixed, so a blended 1:1 copy can skip clear runs of tiles. Small textures get no tiles, because the bookkeeping would cost more than it saves.

Lookups move to unordered_map with a simple tuple hash, since every glyph asks once a frame. The sweep changes too: an entry not requested since the previous sweep is dropped along with expired ones. This matters because a picture now drawn only through its scaled copy would otherwise keep its full-size texture forever. Dropping is harmless because the texture is simply remade on the next request. DropAllTextures must first release the queued draws, because they hold texture references that must go before the renderer does. I still need to check that the per-frame counter hook is actually called from flip, and that callers have moved to the new return type.

Tests should pin down several behaviours. A scaled image read back after a few frames should match what the renderer's own stretch produces, both filtered and unfiltered, and with a tint. The first frame at a new size should not build a copy, and a later frame should. A changed frame version should force a rebuild. Textures unused across a sweep should be released. Hitting the byte cap should fall back to stretching instead of failing to draw.